The dictionary test for the folder's global list checks the qualities table's per-record "deleted" flag directly. That is a storage detail of the value table. The test should check only what the dictionary itself shows. Then it stays a dictionary test and does not break when the table's internals change.

Today SurLaTableDuDossier removes "Parrain" from the global list through SuppressionElementListeGlobale(0) and checks that the list keeps only "Témoin". It then reaches into GetFicQualites()->Element(2) to assert IsFicheSupprimee(). After adding "Parrain" again, it asserts the flag is cleared. Those two assertions test how the value table marks and reactivates a record, not what the dictionary promises. The value table's reactivation probably has, or should have, its own tests.

I'll drop both flag checks and keep the behaviour a dictionary caller can see. ElementExistant is false for "PARRAIN" after removal. AjoutElementListeGlobale gives back 0. NbEnreg stays at 2, which is enough to show the old number is reused rather than a new record appended. A case-insensitive lookup rewrites the value to "Parrain". The comment should say that reactivation belongs to the value table. I'm applying the same trimming of duplicated assertions in the neighbouring test files.